Opening a store created by an older version builds the by-extension and by-conversation call indexes and then the totals, each with a start and a finish log line. Imports now also need to find stored calls that share a channel with new ones, so that conversations joined across calls are rebuilt whole. Without indexes for those lookups, every import pass would scan the call table. Old stores should get lookup by channel and by destination channel, built once on open and logged like the others.

Today, opening an old store writes six log lines in a fixed order. The first two pairs are the index builds by extension ("podla klapky") and by conversation ("podla rozhovoru"). The last pair is the totals, "Zostavujem sucty hovorov" followed by "Sucty hovorov zostavene: 10 riadkov za ". The import side now rebuilds conversations for the keys a pass touches. It widens that set repeatedly by collecting the join names of each found call that has a linkedid from both Channel and DstChannel, with a Local hop expanded to its ";1" and ";2" halves. It then asks the store for other calls under those names within a time window. Those lookups probably hit the channel and destination-channel columns directly, and each pass can make several of them, so both columns need an index.

I want two separate indexes, one per column, rather than one composite. A lookup matches a name in either column, and a composite index would only serve lookups that lead with its first column. Leaning on the existing conversation index doesn't help either, because these lookups start from a channel name, not a linkedid.

The new indexes must be built before the totals, like the existing ones. The upgrade path needs to create them exactly once and log the same start and finish pair as the others. The test should pin the count at ten lines. It should check the order: extension, conversation, channel ("podla kanala"), destination channel ("podla cieloveho kanala"), then totals. It should also confirm the totals still report ten rows and that ExpectSameAnswers still agrees for March 2025.